Every time the manager window opens it comes back at its default size. The split between the groups and items panes resets, and no group is selected the way the user left it. The window should return as it was last left: same size and place, same pane split, same selected group. This state must stay out of the preferences file, because it is not a preference.

Right now the ManagerPage constructor builds its QSplitter as a local and only hands it to the panes as their parent. Nothing outside can read or set the split. The only way to choose a group is through ManagerGroups by row, and a saved row is fragile once groups are added or reordered. So ManagerPage needs to keep the splitter in a member, m_splitter. It also needs paneSplit and restorePaneSplit, which wrap saveState and restoreState, and selectGroupTitled. That last one walks groupCount rows, compares each groupTitle, selects the first match, and quietly does nothing when the title no longer exists. Storing the opaque splitter state rather than a list of sizes lets Qt handle the orientation and the collapsed flags.

ManagerWindow owns persistence. It restores geometry at construction and restores the split and group when it creates the page. It saves on close and on destruction, but skips a window that was never created. The ManagerPage header needs a forward declaration of QSplitter. A test should resize the window, select "Work", set the splitter sizes, close, and relaunch. It should then check that the size, selected group and splitter sizes come back, and that the preferences file is byte-for-byte unchanged.